The toolkit interface that the application logic sees currently also makes textures, which only the icon loading at start-up needs. It should shrink to repaints, worker wake-ups and keyboard focus. Icon loading should depend only on something that can make textures, so the logic layer and the test harness stay narrow and honest.

Right now `load_program_icons` takes a whole `Toolkit` just to call `create_texture` once per decoded image. That ties icon loading to repaint and wake-up machinery it never uses, and it keeps texture creation on an interface meant for frame-by-frame logic. I am moving texture creation into a small abstract maker declared next to the icon code. The loader will take that maker instead. The loop stays as it is: rows are capped at the smaller of the batch size and the program table, rows with no decoded image or with a texture id of 0 are skipped, and entries are keyed by program id.

The caller in `create_app` has to pass the context's texture maker instead of the toolkit, so the creation context probably needs such a member; that still needs a look. The recording test toolkit will implement both interfaces, so existing texture recording keeps working. A test should pin down that undecodable rows and id-0 textures leave no entry, and that the recorded texture names match the program ids in table order.